When a JWW drawing is copied, the output can only be written after the source has been read once and its entities tallied. The goal is to write the header and entity list during the scan itself. The difficulty is that the number of entities actually written may differ from the count read, and that number is only known at the end. The count already in the output therefore has to be corrected after the list is written.

Today ArchiveWriter::count emits a uint16 below 0xFFFF, or else 0xFFFF followed by a uint32, and the bytes only move forward through the buffer. Once the writer moves to writing the entity list during the scan, it stores the count read from the source and remembers where that count sits using written(). After the list is done it needs to put the true count in that spot. I want the writer to rewrite the count in place, not buffer the whole list or make a second pass. The new count must encode to the same width as the old one, which is why callers first check countFits.

The awkward case is buffering. Some of the count's bytes may already be flushed while the rest are still in buffer_, and flushed_ marks where that split falls. Bytes before flushed_ I write back into the file with pwrite through a new WriteAllAt helper, which retries on EINTR, reports a zero-byte write as EIO, and returns false if it fails, whereupon I throw WriteError. The remaining bytes I copy into the buffer at their offset from flushed_. Tests should cover three cases, all in the buffer, all flushed, and straddling the split, for both the short form and the escaped 6-byte form.